The loadcase-page writer reports whether any page listed subloadcases, and the report driver uses that flag alongside its own check to decide on subcase pages. The decision should rest only on the data, whether some loadcase holds no signals, so that template content cannot affect which pages exist.

Today `record_page_keywords` takes a `bool* listed_subloadcases` and sets it while filling a loadcase page. `fill_record` carries that into `RecordPage::listed`, and `write_loadcase_pages` returns it. The driver then writes subcase pages when that flag or `any_loadcase_without_signals()` is true. The record tests suggest a loadcase page lists subloadcases only when the loadcase has no signals, so the flag probably adds nothing beyond the data check. The test `SubcasePagesComeEvenWhenTheLoadcaseTemplateListsNone` already shows that the data check alone must produce subcase pages. I will make `write_loadcase_pages` return void, drop the out-parameter and `listed`, and keep the single condition in the driver.

While I am in the keyword code, `RecordPlace` becomes a 1-based loadcase and subloadcase pair, with subloadcase 0 meaning the loadcase page. The subloadcase count then comes from the state, not from the place. Iteration goes through the shared rated-records helpers, and the hand-written curve-file loop is replaced. In the tests, the return-value test goes away, the bare-template test simply calls the writer, and the record tests pass the new places and stop checking `listed`. They should still pin down that the previous/next links at both ends are correct.